The About box keeps its fixed design size in pixels, so it does not follow the font it is shown in. With a larger font, its labels and its ten description lines get cramped or clipped. The box should scale with the font, as the other dialogs now do, and the tests should check the scaled sizes.

Today the test expects the About box to be exactly 298 by 398 and Label1 exactly 251 by 141. In the constructor, fitLines(Label1) runs right after the label is created, so the lines are fitted to the raw design geometry. I am moving the box onto the shared FitDesignToFont step from designfit, the one the main form, script dialog, ask and config dialogs use. fitLines then has to run after that step, so it measures the label at the size it actually gets.

In the test I build a TDesignScale from box.font(). The width must equal the scaled design width. The height can only be checked as at least the scaled height, because a heading font taller than the design's adds to it. Label1's size should match the size of the scaled rect (15, 168, 251, 141). The title, the design texts and the ten-line split stay as they are.